The helper server only behaves correctly while nothing around it changes. Its listening address is fixed when the main frame is built, so if the machine's address changes, the address watch never moves listening to the new one. A settings reload keeps searching the router named when the program started. Settings that change over time are never re-read on a later day. A newly mounted iPod is noticed only on the next periodic look at the volume table. I want each of these changes handled promptly, and I want tests that can change the address, the day and the mounts.

Right now `Setup::localIPv4` is a single optional value. The constructor hands it, or a one-time `nativesockets::GetLocalIPv4()`, to `HelperSocketServer`. `findGateway` is a nullary `GatewayFinder`, and `Start` either uses it or builds one from `m_settings.gatewayDescription` once. After that, the engine keeps that finder forever. `m_volumeWatch` ticks every `kVolumeWatchMs` and is the only way arrivals are seen. `WatchAddress` is private and driven by `m_addressWatch`, so nothing in a test can give it a different address to find or make it run on demand.

The common cause is that each of these inputs is sampled once instead of asked when needed. So I'm turning the address, the gateway lookup and the date into functions in `Setup`. `localIPv4` becomes a function returning the address as it is now, and a private `CurrentAddress()` falls back to the first interface that is up when it's null. `findGateway` becomes a function of the description URL returning an `InternetGateway`. `GatewayFinderFor(url)` wraps it into the engine's nullary finder, and the constructor fills in `MiniupnpcGateway::Find` when it's null. That keeps one path for production and tests instead of the "test finder or settings finder" branch in `Start`. A simpler option would be to rebuild the engine on reload. Letting the engine take a new finder is lighter and doesn't disturb a running search. `SearchDevice` copies the finder under the engine's lock, so the swap from the main thread is harmless.

`WatchAddress` moves to public, with its comment saying what it promises: after a change, listening moves to the new address through a private `MoveListening`, and the port mapping is redone then and about once an hour. That hourly rhythm comes from `kAddressWatchMs` and `kMappingRedoCycles`. The address can also come back empty, so `MoveListening` takes an optional and must cope with there being no address at all. It also has to do nothing to a server that isn't listening, apart from remembering the address.

For the daily re-read, `HelperSocketServer` gets a third callback, `OnSessionStarting`. Sessions start on server threads, so the day the settings were last read lives in an atomic `m_settingsDay`, stored as a Julian day from `Today()`, which uses `Setup::today` or the local date. When a session starts on a different day, a reload is probably queued back to the main thread rather than done there. `LoadSettings` becomes the single place that reads settings, records the day and hands the engine a finder for the router the settings name. `Start` calls it, and `ReloadSettings` probably should too.

For volumes, I'm adding a `MountTableWatch` plus a `QSocketNotifier` on its descriptor, started by `WatchMountTable()` at the end of `Start`, so a mount wakes `WatchVolumes` immediately. The timer stays as the fallback "when no change of the mount table wakes it", and its interval becomes `Setup::volumeWatchMs`. A test can then set it very long and prove the notifier alone did the work. The constants move above `Setup` so that default reads in order.

Tests should pin down several behaviours. Changing the address to 127.0.0.3 and calling `WatchAddress` leaves listening accepting connections there. The gateway search asks for the settings' description URL, and asks for the new one after a reload. A session starting on a later day triggers exactly one extra settings load, and one on the same day triggers none. A mount made in a private mount namespace is noticed well before a long volume interval. The fixture counts loads and records gateway URLs, the URLs under a mutex since searches run on engine threads.